Screen readers announce the program's controls poorly. Unnamed display labels say nothing, and the four identical oscilloscope panels cannot be told apart. Every window should give its controls meaningful accessible names. The window test harness should be able to check the expected spoken name for chosen controls, so regressions show up as test failures.

Today the harness's Fenetre description carries only the steps that open a window and whatever checks follow. It has no way to say what a screen reader should read for a given control. Elsewhere, Feuille and FenetreOscillo are being changed to name their controls. Feuille prepares accessibility in its constructor, marks display labels, and names controls when it is shown. FenetreOscillo names each display after its panel number, and also names each panel's quantity combo. Without a check, those names could silently drift or vanish. So I am adding to Fenetre a list of pairs, each an object name and the name a reader should speak. I give it an empty default so existing window descriptions keep compiling unchanged.

I also need a helper, nom_accessible(QWidget*), that returns what a reader would actually announce. Reading accessibleName() directly is probably not enough, because labels and buttons fall back to their text. The helper most likely has to go through the accessibility interface. A forward declaration of QWidget keeps the header light, and utility brings in std::pair. The harness loop still needs to look up each object by name, report a missing control as a failure, and compare the spoken name. Tests should pin down names like the quantity combo's "Grandeur du panneau 2", and the naming of the displays.